Storing a file that another process is changing is slow and still misses some changes. Today the only sign of a change is the size plus a byte comparison of two reads, with fixed waits in between. A rewrite at the same size during a read is caught only by reading again. The in-memory store gives up after two cut reads. Files in /proc and /sys, whose reported size is 0 or a page whatever they hold, are stored empty or truncated, or fail. I want stored content to be one the file really held, with procfs/sysfs files read once to their end.

Right now a BlobSource offers only size_now(), and the local store decides a content has settled when two consecutive whole reads find the same bytes. It forces the confirming read to start at least kConfirmAfter (10 ms) after the first. It watches a shrunken size in 1 ms steps, on the guess that it is a save in place between truncation and write. This makes reads sleep, and it still cannot tell a file that held still from one rewritten at the same size mid-read, except by reading again. The memory store is worse: it reads into memory at most twice and throws SourceUnsettled if both reads are cut. Pseudo files break the size contract entirely. A /proc file showing size 0 reads as empty, and one showing 4096 while holding twelve bytes looks like a file cut during the read.

I'll replace size_now with stamp_now, which returns a SourceStamp: size, modification and change times, and an emptying flag for a truncation still under way. Every read from the start looks before and once more after it ends. If the before and after looks agree, the read found what the file held, with no waiting, so kConfirmAfter, kWatchStep and size_for_next_read all go. Times alone are not enough, because a coarse-clock filesystem may not move them within one tick. So a change between reads still needs two more reads that agree. A file only appended to is different: its first bytes, read again, settle as a prefix. The settling logic moves into shared code so both the local store and BlobStore::put_from use it, the latter through a MemoryCopy that keeps every read in memory.

For pseudo files, a source reports size_is_length() == SizeIsLength::no. It is then read once, to its end, ignoring the size it shows and what later reads would find. The limit is kMostReadToEnd, 64 MiB, after which SourceEndless is thrown with the text "file has no end within 64 MiB, the most read of a file whose size is not its length". seen() now returns SeenContent, so a caller's earlier read carries the stamp it began with.

Edge cases drive the read counts. An empty source now makes one read, since every read asks for offset 0 even when it wants no bytes. A save in place passes through an empty state and then a part-written state. The empty state may confirm only another empty state, and the part-written one is a prefix of the next and confirms nothing. A log that is emptied and grows again 200 bytes per read settles on a content its reads found at the start of the next read. A file cut at every read must fail after a bounded number of reads, naming nothing as held.

The test double has to model this. ChangingSource::Shown gains a version standing for the times and an optional after-look. Helpers growing, cut and touched set the after-look to a moved stamp. The source advances to the next Shown at each read from offset 0, not at each look, and reads() counts every read from the start. WatchingSource only needs stamp_now.

The tests should pin these behaviours. Changes between reads now take 4 reads instead of 3. Small growing files take 2 reads (200 bytes). A small file rewritten at the same size is caught by its times. A small file cut at every read fails after 7 reads. The touched-but-identical large case takes 3 reads. The emptied-log case settles on logged(2). A new test checks sources whose size is not their length against both the disk store and test::MemoryBlobStore: size 0, a page holding less, a page changing every read, larger than a piece, and endless. Each must make exactly one read.